Failures from polar computation reach the batch runner in two different shapes. The polar outcome's result exposes a plain `ok` field and a `message` field, and each per-file section of the polars report carries an error string that is empty on success. Both should report failure through the same status form the rest of the batch runner already uses, so callers check success and read messages one way everywhere.

Right now `polarCommand` tests `o.result.ok` as a field and reads `o.result.message` as a field. Other code in the same function already works through a status object: it calls `written.ok()` on the result of `WritePolarFile` and turns it into a command result with `CommandResult::from`. In `polarsCommand`, each `SectionPolars` records failure as a non-empty `s.error` string, while the report as a whole is checked through `report.status()`. So I am moving them onto it: `o.result` gets `ok()` and `message()` accessors, and `SectionPolars` holds a `status` in place of `error`.

The behaviour must not change. An outcome that failed and has no polar (`o.polar == 0`) still returns early. A successful outcome still passes its `warning` along, and a failed outcome that still has a polar turns its message into the warning. In `polarsCommand`, a section counts as failed when `s.status.ok()` is false, and its `s.status.message()` goes into the joined warning exactly as `s.error` did. The definitions of `PolarOutcome` and `SectionPolars`, and whatever fills them in, probably `Polar` and `failures()`, need the matching change. A test should check that the warning text and the success/failure split come out the same as before for a mix of good and failed sections.